There is no window for the rich-edit class yet, so a control that wants one, such as a rich-edit box dropped on a form, has nothing behind it. The existing edit window is single-line unless asked otherwise, shows only plain text, and never shows scroll bars of its own. The rich-edit window should always be multi-line and accept rich text. It should show scroll bars where its style asks for them. It should answer the rich-edit messages for setting text, reporting length and page formatting, so that controls can show and print formatted documents.

Today the `TEditWindow` constructor takes a host, a style and the text, and it builds a `QLineEdit` or a `MemoEditor` depending on `ES_MULTILINE`. For the memo it turns both Qt scroll-bar policies fully off, because a plain edit window's scroll bars belong to the control. I am adding a `rich` flag, defaulting to false so existing callers of `CreateEditWindow` keep their behaviour.

A rich-edit window is always multi-line, so I OR `ES_MULTILINE` into `style_` when `rich` is set. I also reassign the local `style` from `style_`, so the editor branch and every later check in the constructor see the forced bit. That covers the wrap mode chosen from `ES_AUTOHSCROLL`. I don't make callers pass `ES_MULTILINE` themselves: the class defines it, and forgetting the bit would silently produce a line edit with no document to format.

For scroll bars, only a rich window gets `ScrollBarAsNeeded`, and only on the axis whose `WS_VSCROLL` or `WS_HSCROLL` bit is set. A plain edit keeps `ScrollBarAlwaysOff` either way. One edge case is a horizontal bar with word wrap: without `ES_AUTOHSCROLL` the memo wraps to width, so that bar will rarely appear.

The header needs `rich_` and a kept formatter. `Default` has to route the rich-edit messages through a separate handler first. The new includes bring in the formatting support.

Tests should pin down these cases:
- A rich window created without `ES_MULTILINE` still gets a memo.
- Each scroll policy follows its style bit.
- A plain multi-line edit with `WS_VSCROLL` still shows no Qt bar.